When the graph setup changes the units, say from kgf and mm to N and cm, the loaded samples' points are shown in the new units, but nothing yet pins down that each sample's elastic and reduced yield lines follow them. Each line is kept as a slope and an intercept in load over displacement. After the change, both lines should still pass through the same curve points as before. This must hold whether a sample rebuilds its shown points from stored ones or converts its shown points in place. Otherwise the lines drawn on the graph are wrong for the new units.

I want a test next to the other ApplyWithSamples cases that asserts this directly. The fixture's binary sample starts in kgf and mm. I set ElasticSlope and ElasticIntercept to a line through shown points 2 and 6, with the slope scaled by 0.8 so it is not just the curve's own chord. The intercept is then chosen so the line passes exactly through point 6. I set up the reduced line the same way through points 3 and 9. Then I call ApplyGraphSetup with ToNAndCm and check that points 6 and 9, in their new shown values, still lie on the converted lines. The tolerance is relative, 1e-9 of the point's load. The comment should say the line passes through the second point, since that is the one the check uses.

A slope is load over displacement, so it scales by the load factor over the displacement factor. An intercept is a load and scales by the load factor alone. For that reason I also pin the absolute elastic slope: 50 × 0.8 × kKgfToN × 10. Here 50 is the chord slope the fixture's points give, and the factor 10 comes from mm turning into cm.

The sample can take two paths. In one it keeps stored points and rebuilds its shown points from them. In the other, KeepStoredApart followed by clearing Stored leaves it only its shown points to convert. I loop over both under SCOPED_TRACE. Each pass clears the samples and restores the kgf/mm units first, so the two cases stay independent.